The views test program covers only what the views compute and the chart they draw. The views themselves, including database-backed cases such as value edits reaching the database and cache, are untested. Those cases should run against SQLite and against a PostgreSQL server that belongs to the test run and is removed once the run ends.

Right now the test main forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. It then creates the QApplication, initialises gtest and runs all tests, so main has no step of its own after the tests run. The new graph view tests use a database fixture, and the PostgreSQL side probably shares a single server through TPgTestServer::Shared() so each case does not pay the startup cost. A shared server needs one clear end point, and gtest already provides one: a global Environment whose TearDown runs after every test has finished. Registering that environment in main, after InitGoogleTest, keeps the cleanup in one place and avoids relying on static destructor order, which could run after Qt or the server's own dependencies are already gone.

I still need to check whether Destroy is safe to call when no case ever started the server, for example under a test filter that skips the PostgreSQL cases. A test should pin down that the server's data directory is gone after the run.